When the monitor answers a request with "!" (a refusal), the transmit queue treats it like an unsolicited prompt. It only restarts the kick timer when nothing else is queued, so the requests queued behind the refused one stall until something else moves them. A refusal should count as the answer to the line on the wire: release the link, send the next queued line, and log which request was refused.

Today `exclamationReceived()` only restarts `m_kick` when `m_transmitQueue` is empty. It never looks at whether a written line is still awaiting its answer. So when the monitor refuses the line in flight with "!", `m_awaitingAnswer` stays set and the queue behind it waits. If the refusal is the answer, the queue should do exactly what it does after "#" or "$". I'll have `exclamationReceived()` check `lineOnWire()`. If a line is on the wire, it calls `answerDispatched()` and returns true. Otherwise it keeps the old kick-retry behaviour and returns false. Reusing `answerDispatched()` avoids a second copy of the release-and-send-next logic. Checking `lineOnWire()` rather than `m_awaitingAnswer` keeps a line that is only taken and pausing before its write from being released by a stray "!".

The caller in `Link::promptReceived` also wants to log the refused request. The taken line is cleared at write time, so I'll keep a copy in `m_writtenLine` inside `writeTakenLine()` and expose it through `lineInFlight()`. The caller must read it before calling `exclamationReceived()`, because the next line may be written straight away. Tests should cover three cases. A "!" with a line on the wire releases it and sends the next queued one. A "!" with nothing on the wire returns false and only kicks when the queue is empty. A line still in its pause is not released.